oxagent's subcommands quietly pass over files in a component directory that are not usable modules. Examples are a truncated DLL, an empty file, an unreadable file, or a symbolic link that loops. Only `inspect` says why such a file was skipped. `show`, `get` and `run` should name each skipped file and its reason on standard error and still exit normally. Running out of memory anywhere should end with one plain "out of memory" line, not a misleading message about a particular directory. The component file that is read should be the same one the kernel picks.

Right now the runner picks the component's MIF file by itself in `componentNameOf`. It walks the directory with `std::filesystem`, keeps the regular files whose lowered extension is ".mif", and takes the one whose filename sorts lowest ignoring case. It then reads the name with `oxMifReader_c::readComponentFile` and turns any `std::exception` into an empty string. This duplicates the candidate scanning that the host now needs for reporting skipped files. There are two rules for "which files count", and they could drift apart, for example over symbolic-link loops, which should not be candidates at all. So I want to use the shared `filesMatching` helper from oxAgentCandidates. That lets me drop the local `lower` helper and the `<algorithm>`, `<cctype>` and `<filesystem>` includes. I am relying on `filesMatching` returning bare names already in the kernel's order, so I join the directory and `mifs.front()`. I should check that it really returns names and not full paths, and that it sorts ignoring case.

The catch-all also swallows `std::bad_alloc`. main now reports a shortage of memory as a single line, wherever it happens, and the SQLite wrappers now throw `std::bad_alloc` on out-of-memory. So I rethrow `bad_alloc` before the generic catch and add `<new>`. A directory with no MIF file still yields "" so that the kernel's start-up reports it. An unreadable MIF still yields "" as well.

The tests should check the stderr lines for skipped files from show, get and run. They should check that link loops are ignored and that the broken-MIF refusal text still appears.